When saving a table as .xlsx fails, for example because the disk is full or a file size limit is hit, the spreadsheet library prints its own lines on standard error, such as "[ERROR][./src/packager.c:1541]: ...", which name its C source files. The program's own message then gives only the library's generic reason instead of the disk's real cause. Worse, the library can report success for a workbook whose sheet was cut short, and that truncated file replaces the user's file. The program should word write failures itself, name the real cause, and never put an incomplete workbook in place of the target.

Today writeXlsx builds the workbook in a TemporaryFile and calls workbook.close(). If that returns an error, it reports lxw_strerror(r) through writeFailed. Otherwise it commits the temporary over the target. libxlsxwriter writes its own diagnostics straight to stderr, so a user under a full disk sees both our "文件保存失败" line and the library's "[ERROR]" lines with source paths. Those lines mean nothing to the user and break the rule that the program speaks for itself.

There are three problems. The first is the noise on stderr. The second is the cause: when close() fails because of ENOSPC, EDQUOT, EFBIG or EIO, the useful reason is the disk, and writeFailureReason(target, errno) already words that reason for other writes. So I set errno to 0 before close() and read it right after. If it holds one of those codes, I report it. Otherwise I fall back to lxw_strerror. The third, and the worst, is that the library does not check every write to its own temporary files. Under a size limit it can close "successfully" with a truncated sheet.

For the noise, the library has no hook that I know of for silencing it, so I redirect fd 2 for the duration of the library's calls. I use memfd_create so the capture cannot itself fail on a full disk. I dup the real stderr with F_DUPFD_CLOEXEC and dup2 the memfd over it. In the destructor I flush, restore fd 2, read the memfd back with pread, and re-emit every non-empty line that does not start with "[ERROR]" or "[WARNING]". That way anything else written to stderr in that window still reaches the user. If any setup step fails, the object quietly does nothing. The guard must be declared before the Workbook so it is destroyed after it, because the Workbook destructor may still call into the library. I keep the guard a small RAII class so every early return restores stderr.

For truncation, checking file size is not enough. I reopen the temporary with readFileBounded (bounded by kMaxInputBytes) and open it with our ZipArchive. Then I stream xl/worksheets/sheet1.xml, keeping only the last 64 bytes. After trimming trailing whitespace, the sheet must end with "</worksheet>" and the read must have succeeded. A cut-off deflate stream or a missing member fails the read. A stream cut at a clean boundary fails the tail check. This inflates the whole sheet again, which costs time, but only on save, and it reuses the reader we already trust. Writers produce one sheet here, so sheet1.xml is the right member, probably. On failure I report "写入不完整（也许磁盘空间不够）" and do not commit, so the temporary is dropped and the target is left alone.

Edge cases: if the input bytes exceed kMaxInputBytes, the check fails and the save is refused, which seems acceptable for files we wrote ourselves. The re-emit loop handles a final line without a newline through the min with said.size(). The new includes are sheet.h, zip_archive.h, fcntl, mman, unistd, cctype, cstdio and string_view.

The test runs the batch command under "ulimit -f 64" writing out.xlsx. It checks that stderr names out.xlsx and contains no "[ERROR]", that no tmp files are left behind (grep -c prints 0), and that out.xlsx does not exist.